When a backup archive entry cannot be restored because of how it is packed, the message lumps two different causes together: the entry "uses a compression or encryption method that is not supported". Now that backups can choose their encryption, a user who hits this cannot tell whether the problem is the compression or the encryption. The two cases should be reported separately, each with its own message. Separately, restored files hold a household's finances and should end up readable and writable by the owner only, whatever the process umask is.

Right now two paths collapse into ExtractStatus::UnsupportedMethod. In StatusFor, libzip's ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP fall through to the same case. In Reader::Extract, the pre-checks return UnsupportedMethod both when zip_compression_method_supported rejects e.method and when an encrypted entry's e.encryptionMethod fails zip_encryption_method_supported. Describe then prints one combined sentence. Since backups now carry a configurable encryption setting, an archive made with a method this build cannot decrypt is realistic. The message should say that plainly instead of leaving the user to guess.

I'll add an UnsupportedEncryption value and give it its own string in Describe, "uses an encryption method that is not supported". I'll narrow the UnsupportedMethod text to compression only. I could attach a detail string to the existing status, but every caller already switches on ExtractStatus, so a separate enumerator is the simpler route. Any exhaustive switch elsewhere over ExtractStatus probably needs the new case too. That could be a summary count, a mapping to exit codes, or a GUI message, and I still need to look for those. The order of checks in Extract stays as it is. Compression is tested first, so an entry whose compression and encryption are both unsupported still reports UnsupportedMethod.

For permissions, the file is opened with O_CREAT | O_EXCL and mode 0600. The umask can only clear bits from that mode, so a umask that clears owner bits leaves a file the owner can't even write. An explicit fchmod on the descriptor to 0600 makes the result exactly owner-only. I'll call it after PartialFile is armed, so a failure there still removes the half-made file. On error it throws ZipError with a "cannot be written" message built from errno, matching the neighbouring open failure.

Tests should check four things. An entry with an unsupported encryption method yields UnsupportedEncryption and the new text. An unsupported compression method still yields UnsupportedMethod with the compression-only text. Mapping ZIP_ER_ENCRNOTSUPP through StatusFor gives the new status. And a file extracted under a umask such as 0777 ends up with mode 0600.